The diagram window cannot be printed. When a scheme such as the steam plant's is open and the user chooses File > Print, the drawing is never contributed to the print document, so nothing of the diagram reaches the printer or the PDF file. The diagram should print on a page that holds its whole extent, like other printable views.

TDrawContext3's response table today handles window and mouse messages, among them button down, up and double-click, right button and mouse move. It has no handler for ovista::AddToPrintDocMsg. The print machinery probably asks the active view to add itself to a print document through that message, and the diagram window lets it go unanswered, so no print view of the diagram is ever made. I will add an EvAddToPrintDoc handler, registered with gui::OnMessage ahead of the mouse entries and declared in the class header. It reads the second parameter as an ovista::TPrintDocument pointer, hands it a new TPrintDiagram built on *this, and returns 1. If the pointer is null it returns 0, which presumably tells the sender that nothing was added. TPrintDiagram lives in print_diagram.h, so that include is needed too. I expect Assign to take ownership of the new object, but I still need to check that. Answering the existing message fits the framework's own mechanism better than adding a print command that is special to the diagram.

The test should print the steam-plant scheme through File > Print into a PDF, once a calculation has run. It should check that a single save dialog appears and proposes steam-plant.pdf, and that the file has one page. Rasterising that page and measuring where the dark pixels fall should show the whole diagram extent fitted inside the page's body.